The plot legend's text does not always start the same distance right of its marker. At some canvas scales, including probably the larger ones used for printing, rounding shifts the text by a pixel. The text should sit exactly one marker offset past the marker centre at every scale.

TPlotForm::PaintCanvasLegend centres each row's marker at origin.X + canvas.Px / 16 and starts the text box at origin.X + canvas.Px / 8. Both are integer divisions, so Px / 8 equals twice Px / 16 only when Px mod 16 is below 8. In the other cases the text starts one pixel further right than the marker spacing implies. The gap between marker and text then depends on the canvas size, and a screen canvas and a printer canvas with different Px can place the legend slightly differently.

I will build the text rectangle from the same Px / 16 step used for the marker, added twice. The gap then always equals the marker's own offset. I keep it as a named QRect so the geometry is easy to read. Width, height, alignment, colour and the row step stay as they are. A test should render legends at a Px where the two results differ, for example 24, and check where the text box starts. The existing print tests check that printing leaves the window's painting unchanged, and they should still pass.